Offline leases are all-or-nothing today. Every program gets the server's configured number of lease days, and an author cannot give one program a shorter lease, a longer one, or none at all. The console also has no way to give a machine that never reaches the server a signed licence file in exchange for its request code.

Authors want three things. First, to set and read each program's own offline days, or fall back to the server's. Second, to issue a signed licence for a machine, recorded like any other machine. Third, to get nothing issued wherever an ordinary check would refuse. Older consoles and older databases must keep working.

Today `saveProgramSettings` takes only `ban` and `programID`, updates one row, and answers by the change count. Nothing reads a program's settings back. The lease in a signed check answer comes from `ServerConfig::leaseDays` alone, which is 7 in the test config. Storing per-program days means a new `lease_days` column on `programs` and a schema version bump. I use -1 to mean "the server's days", so an existing row, or one created by an upgrade, follows the server without anyone editing it.

For the wire format, an empty `leaseDays` means the server's days. Otherwise the value must be an integer from 0 to 3650, and 0 means no lease. A console of protocol 1 never sends the parameter. I can't treat a missing parameter as empty, or an old console saving a ban would wipe an author's chosen days. So an absent `leaseDays` keeps the stored value. I also validate before the ban update, so a bad value such as -1, 3651, "x" or "7d" leaves the ban untouched too. Reading back goes through a new `getProgramSettings` that answers only to POST, as protocol 2 does. It returns the stored days (blank for -1) next to `serverLeaseDays`, so the console can label the blank as the server's value. I could have folded the days into an existing listing instead. But a separate, POST-only read keeps protocol-1 answers byte-for-byte the same.

The tests need to pin the sequence, not just single saves. Saving 3 gives a 3-day lease, 0 gives none, and an absent value afterwards still gives none. Then empty returns to 7 days and 3650 is accepted. After the refused values the stored state must still be 3650 with ban No. A GET read and another account's program both answer "no". I read the lease off a real signed check by subtracting `issued` from `leaseUntil`, which proves the days reach the signature path and not just the table.

The upgrade also needs a test. I drop the column, set the version back to 5, and reopen the database with a second harness. The schema version should come back as `Database::kSchemaVersion`, and the program should take the server's 7 days. The existing activity upgrade test rewinds to `kSchemaVersion - 1`. That no longer describes a database without the activity table, so it has to say version 3 outright and drop `lease_days` as well.

Offline activation signs a licence with its own tag, `nolt-license-1`. It is laid out like a check but with the request code in the machine slot, plus the chosen end date and the issue time. The test verifies the signature against the published key. It also confirms the signature fails for another machine and for the check tag, so a check answer can't pass for a licence or the reverse. Each activation is recorded as one IP-list row, with `offline` as the address and the request code as the user name. Repeating the activation raises `uses` instead of adding a row.

On the refusal side, I want one table of cases that all answer "no". It covers the GET form, keys or programs not matching the account, and a request code that is empty, holds a line break, or runs past 128 characters. It also covers an end date that is missing or already past. Then I toggle each ban and the expiry and check that the IP list is unchanged at the end. The test needs `Database`, the text helpers, `std::abs`, `std::time` and `std::lock_guard`, so the includes grow accordingly.